decodeCatalog and decodeRequest each carry their own copy of the same envelope. That envelope checks nesting depth, parses, and requires a top-level object. It also turns any DecodeError or json exception into an empty optional. Because the copies are separate, a fix or tightening to one decoder's input handling can easily miss the other, and the two entry points could start to disagree about what counts as a rejected document. I want both decoders to share a single definition of that envelope. Their observable behaviour must not change: the same inputs are accepted or rejected as today.

Right now decodeCatalog and decodeRequest open identically. Each rejects input when jsonNestsDeeperThan reports more than kMaxCatalogDepth levels. Each then parses without exceptions and rejects a discarded or non-object document. Each wraps its field decoding in a try block that catches DecodeError and json::exception and returns nullopt. Only the body inside the try differs. In decodeCatalog it reads catalogVersion and templates. In decodeRequest it reads templateId, templateVersion, regenerate, effort and the rest. The duplication is the whole problem. Nothing is broken, but the two copies of the rules can drift apart.

I plan to put the envelope in one function template in an anonymous namespace. It takes the input and a callable that turns a json object into a value, and returns an optional of whatever that callable produces, deduced with decltype(decode(json())). Each public decoder then passes a lambda holding only its field reads. I prefer this to a helper that returns an optional parsed json and leaves the catching to each caller. That alternative would still duplicate the try/catch, and the exception handling is the part most likely to drift. A template is fine here because both callers are in this file. The anonymous namespace keeps the helper out of the header and the public API, and both callers sit after it in the file.

The lambdas must take a const json&, and they must return the value itself, not an optional, so that the deduced return type is optional<TemplateCatalog> or optional<StudioRequest>. decodeRequest keeps using kMaxCatalogDepth as it does today, so its depth limit stays the same. The existing tests should still pin down that malformed JSON, a non-object top level, over-deep nesting, a missing required field, and a wrongly typed field all yield nullopt for both decoders. A round trip through encodeRequest and decodeRequest should also still succeed.